The Back up and Restore file dialogs list "All files" twice, because the profile and keyboard choices each bring their own catch-all. The dialogs should offer profile files, the whole-keyboard file, and "All files" exactly once, in that order.

Right now restore() and backup() build their filter by joining ProfileFileFilter() and KeyboardFileFilter() with ";;". Each of those goes through UserPrompts::fileFilter, and that function always appends the translated "FILTER_ALL" entry. So the joined string carries two "All files (*)" entries, one in the middle and one at the end. The fix belongs in where the filter string is built. Stripping the duplicate out of the string afterwards would be fragile, since the text is translated. Instead I want UserPrompts to take several name keys and add "FILTER_ALL" once at the end. fileFilter then becomes the one-key case, so the single-filter callers keep the same output.

A BackupFileFilters helper lets both dialogs share one definition instead of repeating the concatenation. It replaces KeyboardFileFilter, so any other callers of that function probably need a look. The save dialog's default suffix stays kProfileFileSuffix. A test should split the result on ";;" and check three entries: one with *.obp, then one with *.toml, then one with (*).